The OpenSSL-backed PKI tests fail on machines that have OpenSSL 3 but lack the GOST engine package. They should not fail there. They should be skipped, with a skip message that names exactly which prerequisite is missing. A real failure of the PKI generation script should still fail the tests, with a message that does not guess at the cause.

Today SetUpTestSuite checks only that `openssl version` starts with "OpenSSL 3". If it doesn't, the suite returns early and leaves dir_ null, and SetUp skips with "openssl 3 is not installed". If OpenSSL 3 is present, the suite goes ahead and runs make_pki.sh. When the GOST engine is absent the script fails, made_ stays false, and every test hits ASSERT_TRUE(made_). The assertion message only hints at libengine-gost-openssl. A missing optional dependency therefore shows up as a hard failure, and a genuine script failure gets blamed on the engine.

My plan is to probe the engine up front with `openssl engine -t gost` and look for "[ available ]" in the output, just as the version check probes the version string. The skip path already keys off dir_ being null, so I only need to record why it is null. A static const char* missing_ does that. It starts as "", and each early return sets it to a literal, so no ownership problem arises. SetUp then skips with missing_. The made_ assertion keeps firing for real script failures, and its message becomes a plain "make_pki.sh failed". Checks run in order: version first, then engine, so each reports the first missing piece. To test it I would run on a host without the engine and see skips carrying the engine message rather than failures, and on a fully equipped host check that behaviour is unchanged.